The end-to-end tests cannot check what the program does when its worker thread fails to start. A run in that case should end at once with exit status 3 rather than hang. The harness cannot put resource limits on the program it runs, and it cannot tell that a build uses sanitizers, so this case goes untested.

Today Scenario::Start forks. The child unsets DISPLAY and WAYLAND_DISPLAY, then execs the program, or the wine-run script for the Windows build. Nothing the test wants can run between the fork and the exec. I want the thread-start failure to happen for real, and setrlimit in the child just before exec is the direct way. RLIMIT_STACK and RLIMIT_AS pass across exec, so a huge default stack in a small address space probably makes the worker thread's stack allocation fail. I'll add an optional plain function pointer to Start and Run, defaulting to nullptr, so existing callers stay unchanged. A plain function pointer is enough and is simple to call in a forked child, where a std::function would be heavier.

A sanitized build reserves far more address space, so the same limit would break it somewhere else. Wine does that too. The harness needs IsSanitized, set from a --sanitized argument in main, and the test skips on Windows or sanitized builds. The build scripts probably need to pass that argument, and that still needs a look. The test should check status 3 and that only Tandemix.ini is left, with no run.log created.